The GUI test environment creates its own temporary configuration home by hand with mkdtemp, removes it itself, and holds the QApplication through a raw pointer it deletes manually. Other tests already use a shared temporary-folder helper. The environment should use that helper as well, so that creating and cleaning up temporary folders lives in one place. Teardown should stay as it is: the application goes first, then the config folder is removed.

Today SetUp builds a "gui_tests_config_XXXXXX" pattern under the system temp path. It calls mkdtemp on it and sets XDG_CONFIG_HOME only if that call succeeds. It then news a QApplication. TearDown deletes the application and calls remove_all on the folder, ignoring any error. This duplicates what the project's TempDir helper already does for other tests, such as the sample setup and CLI tests. It also carries a silent fallback: if mkdtemp fails, tests quietly run against the real config home. That defeats the purpose stated in the file's header comment.

I'll hold a TempDir in a unique_ptr and create it in SetUp. A plain member would be created when the environment object is built, before gtest runs anything, and I want the folder's lifetime tied to SetUp and TearDown. The QApplication becomes a unique_ptr too. In TearDown I reset the app first and the TempDir second, so Qt has released the config directory before it is deleted. I also declare the TempDir member before the app. Then, if only destructors run, they still destroy the app first.

Setting QT_QPA_PLATFORM can go through plain setenv, which drops the QByteArray include. The filesystem and string includes go away, memory and "TempDir.h" come in. The GUI tests themselves should show whether anything still writes to the real home. I should also check that the test build adds TempDir's folder to this target's include path.